Clicking Open/Close (or Disconnect) while connected freezes the main window. It stays blocked until the unit has left Setup Mode and the port has closed, and on a line that keeps talking this can take seconds. The window should stay responsive instead. It should show that the unit is leaving Setup Mode, keep the connection commands unusable meanwhile, and return to the connection page once the port is actually closed.

Right now closing from the connection page calls into the worker and waits until leaving Setup Mode is over. That is why the existing test can check straight after the click that the port is already closed, and why the chatter test measures how long seDisconnectClick blocks and expects it under 10000 ms. The wait runs on the GUI thread, so the user sees a frozen window. I want the worker to leave Setup Mode on its own thread and the window to react when the worker reports that it has finished. Pumping a local event loop the way Quit does with quitWait_ would not work here, because disconnecting is an ordinary action, not the end of the program.

This means adding a portClosing_ state next to closing_. While it is set, bOpenClose, seDisconnect and seReload stay disabled and the status step reads "Leaving Setup Mode…". A write report can still arrive in this window. WriteFinished has to ignore it the same way it already ignores reports during closing_, or it would start a re-read on a port that is going away. The tests should check that the port is still open right after the click, the step text, and that the three commands are disabled. They should then wait up to 10000 ms for the port to close and check that the page, the button text and "Port closed" come out as before.